The greybox set records the resources, files and errors it builds, but not which labels it drew on each background, or where. Tests and tools that need to check label text or placement have nothing to read. The set should carry the drawn labels for each background, with zone labels kept apart from the labels on buttons' pictures.

Right now the builder's Background step draws label text straight into the picture, and nothing about the labels survives into GreyboxSet. The set holds `resources`, `files` and `errors`. The builder is moving to placed labels: FitLabel for buttons whose pictures carry a label, and a list of wanted click labels that need placing. Without a record, a test can't ask where a label ended up, what text was actually shown, or whether a button label was left bare because its pictures differ (a switch showing ON and OFF).

I'm adding a map from ResourceNumber to a vector of PlacedLabel on GreyboxSet. It's keyed by background so a scene's labels can be looked up together. That needs `<map>` and the labels header in this header. I keep it in the set rather than in a separate output so a copied set (an edited one, for example) carries its labels along.

The builder has to fill this map for every background it draws, including the pictured labels. It marks those with SIZE_MAX in place of a click index, so they stay distinct from zone labels. A test should check that a button with one pictured label records exactly one entry, and that a switch records none.